Several test sources no longer follow the project's formatting rules. Loops and other statements with a single-statement body are written without braces. Some lines run past the column limit, and wrapped arguments are not aligned the way the rest of the code base is. This makes the tests harder to read, lets edits to one-line loop bodies go wrong silently, and produces noisy unrelated diffs whenever someone runs the formatter. The tests should be brought into line with the house style. What each test checks, and the data it builds, must stay exactly the same.

The test in this file builds a temporary tree of aircraft folders. It fills a garbage buffer byte by byte, concatenates forty fltsim sections into one buffer, writes each named file, and creates sixty bulk folders. It then checks that scanning with different reader counts (0, 2, 7, 64) gives the same description as a single reader. The progress test writes twenty folders the same way. Every one of these loops has a single statement as its body and no braces. The "wide" entry passes a long literal with embedded NULs to the two-argument QByteArray constructor with a length of 40, all on one line. That line is no longer than the widest wrapped lines used elsewhere.

Nothing here is a functional defect. The style in the other test sources is moving to braces on every loop body and to a fixed column limit, with continuation lines aligned under the opening argument. This file should follow the same rules so a formatter pass leaves it untouched. I will add braces to each brace-less `for` in these two tests, including the nested `for (const int readers ...)` inside the `extended` loop. I will also wrap the "wide" initializer across lines. A multi-line body such as the bulk `writeFile` call, which spans two lines today, is exactly where a missing brace could bite after a later edit.

The one place that needs care is the wide literal. It is built from two adjacent string literals split between `.\0` and `0]`. That split matters: if the pieces were joined, `\0` followed by `0` would read as a different octal escape and shift every byte after it. I will keep the break at exactly that point, put each piece on its own line, and leave the explicit length of 40 as the constructor's last argument. The bytes the constructor receives then stay identical. Elsewhere in the file, the string contents, loop bounds (5000, 40, 60, 20), folder names and the `arg(i, 2, 10, QChar('0'))` padding stay as they are.

I considered touching only the lines the formatter flags. But brace insertion is probably a rule it does not enforce by itself. It is better to apply the brace rule by hand consistently across the file's loops, so a later pass has nothing left to change. The related test sources for the catalogue scanner, the command-line tool and the profile lookup need the same treatment: braces around single-statement loops, and long `newRow` data lines and `writeFile`/`runProgram` calls wrapped at the limit. Any split adjacent literals there, such as the `\x9B` and `\x7F` escapes followed by digits or letters, must keep their boundaries too.

No new test is needed, since behaviour must not move. The check is that the suite still passes unchanged. In particular, the reader-count comparison should still see more than 70 described entries and identical output for every reader count, and the "wide" file should still be written with the same 40 bytes. If the project has a formatting check, running it over these files afterwards should report no further changes.